The free helper functions in the spline test use lower camelCase names: distance, toSegment and turnAt. Elsewhere in the project, helpers like these are being renamed to start with a capital letter, for example FindKeyword, Trim, ClampCanvasSide, BlendModeName, AlphaOf and EveryEffect. The spline test should follow the same naming so the code base reads consistently and style checks or reviewers stop flagging it. Nothing the test checks should change. It should still assert that the curve starts and ends on its outer points, passes near the middle point, takes even steps and has no kinks.

This test file defines three small geometry helpers next to its Point struct. distance wraps std::hypot. toSegment projects a point onto a segment, with the projection parameter clamped to 0..1 and falling back to 0 for a zero-length segment, and returns the distance to the projected point. turnAt returns the absolute atan2 of the cross and dot products of two consecutive steps. The helpers are camelCase, while the convention being applied elsewhere in the project gives free functions a leading capital. The only need is consistency. Their behaviour is correct, and I am not touching it.

I am renaming them to Distance, ToSegment and TurnAt, and updating every call in CurvesRunThroughTheirPointsSmoothlyWithEvenSteps. That covers the two endpoint checks, the length and nearest-distance loop, the even-step check and the turns array. It is a purely mechanical rename. I could instead wrap the helpers in a namespace or replace distance with a direct std::hypot call, but either would change more than the style rule asks and would make this file diverge from how the other helpers are being handled.

One thing deserves care. The lowercase name distance could collide with std::distance through argument-dependent lookup if Point ever lived in namespace std, but it does not. Capitalising the name removes that worry anyway. Inside ToSegment, the call to the old distance must become Distance, or the file will not compile once the old name is gone. Member-style calls such as makeCanvas, layer and run in the fixtures elsewhere follow a separate pattern, so I leave anything of that kind here alone. The CVX_ API calls keep their names, and so do the Point fields x and y.

No new test is needed. The existing assertions must keep exactly their tolerances: an exact 0 distance at q[0] and q[99], nearMiddle below 0.02 times the step plus 1e-6, each step within 1% of the mean, and each turn below 0.2. If the test compiles and passes unchanged, the rename is correct. I should also grep the rest of the test tree for any other use of these helper names, though as file-local test helpers they are probably referenced only here.